The cue editor's end times do not always match the end the beatmap actually gives a cue's work. At load, the end is taken as start plus the file's natural end plus the extra end bars. After an edit, it comes from a cached work record plus the extra bars again. When the file has an End marker, the beatmap cuts the work there and the extra bars are dropped, so the table and the overlap check disagree with playback. They should show exactly the beatmap's end at load, after edits and after a restart.

Today MidiSequenceProcessor::_place_cue builds the placed work inline. It reads the entry's click_patterns (or an empty object) and calls generar_work_data with the stripped file name, the patterns, true, true, and the extra_end_bars field. The editor side does its own arithmetic. end_time_on_load_s uses the end marker tick or duration_seconds, then adds extra_bars_seconds. end_time_after_edit_s adds extra_bars_seconds on top of a cached Work's duration. So there are two formulas for one quantity, and neither follows the beatmap's rule that the End marker cut drops the extra bars.

I'll pull the beatmap's work construction out into a free function, cue_work_data, and declare it in the header. The processor and the editor then share one definition of a cue's work, instead of a third hand-written approximation. It reads file_name defensively and defaults to an empty string. _place_cue calls it and still sets click_patterns on the work from the entry. On the editor side a single cue_end_time_s replaces both end functions. It returns nullopt without an analysis or a positive frame rate. flag_sequence uses it too, so the overlap check matches the table.

Building a full work on every table refresh is costly. So I add a PlacedDurationCache keyed by file name and validated by the entry's extra_end_bars and click_patterns, with a way to forget a file when it is analysed again. The old work_cache input is replaced by this cache.

A parameterised test should cover files with and without an End marker and with different extra bar counts. The table's end should match the beatmap's work end at load, after an edit and after a restart. A following cue should be flagged one frame before that end and not flagged at it.